When a crash report is converted into a stored record, its run facts (cpu, memory, storage and the like) are read from the crash file and cast straight into the record's fields. If the file is damaged and holds a value no field can represent, such as 1e300, the cast produces garbage or undefined behaviour. Such values should be ignored and the current launch's figures used instead, so a corrupt report still yields a sane record.

In `CrashHandler::buildRecord`, the `run` lambda reads each fact with `toDouble(&ok)`. When `ok` is true it casts the double to the field's type, whatever that is. A value like 1e300 going into an integer field, or into a float such as `cpu` if that field is a float, is out of range, and the result is undefined. Only a missing or non-numeric value falls back to `now`, the live reading. I want the fallback to also cover values the target type cannot hold. I take the type from `decltype(now)` and compare the double against `std::numeric_limits<Value>::lowest()` and `max()`. The upper bound uses a strict `<` because `double(max())` of a 64-bit integer rounds up and is not itself representable. The comparisons also reject NaN, since any comparison with NaN is false. This needs `<limits>`.

For the test, I write a crash file with `cpu` and `freeMem` at 1e300 and `freeStorage` at -9.3e18. The record should then hold a finite cpu, a positive `freeMem` and a non-negative `freeStorage`. These checks assume the live readings are sane, and probably they are on the test host. The test needs `<cmath>` for `std::isfinite`.